Every volume test points the fstab, crypttab and key directory at a temporary folder by hand in its init, and the copies have drifted. Some clear crypttab, some skip it, and one never sets the key directory. Tests should get one shared, consistent setup so stale tables never leak between test cases.

Right now this test's init assigns paths().fstab, paths().crypttab and paths().keyDir under m_dir, with a key directory of "tolvik/etc/cryptlvm", and removes the fstab and crypttab files. The other suites repeat the same few lines with small differences. One sets the key directory to "keys" and removes only fstab. Another removes nothing. Another sets only fstab and crypttab. Each copy is one more place to forget a step, and a forgotten remove lets one test's leftover table show up in the next test.

I'll put this into one helper in a shared test header, volumeTablesIn, that takes the directory and an optional key subdirectory. In this file the call becomes volumeTablesIn(m_dir.path(), "tolvik/etc/cryptlvm"), so the path this suite's key assertions depend on stays the same. Where the default key directory comes from and whether the helper always clears the old tables still needs checking, because the suites that used to skip those steps now pick up whatever the helper does. The existing tests should keep passing unchanged, which pins the behaviour down.